The table-level forms of the task list operations, ChangeTaskPriority and AddDeleteTaskFromDataBase, always look up the running monitor window themselves before telling it to reload Settings.db. Tests that pass their own table and settings path can therefore still send a refresh to a real, unrelated monitor. They also have no way to check that the refresh arrives, or that it arrives only after the file is written. Callers and tests should be able to say which monitor window to tell, or none at all. The program's own table-free forms should keep telling the running monitor.

Today NotifyMonitor takes no arguments. It shows a wait cursor, calls FindPriowatchWindow, returns nullptr if nothing is found, and otherwise sends RefreshMessage with SendMessageTimeoutW, bounded by kMonitorReplyLimitMs. It then hands the window back so that the callers can log it. Both table-level operations call it right after SaveSettings, so they are always tied to whatever monitor happens to be running on the machine. They do this even though they already take an explicit table and an optional settingsPath. That reaches the real program from what is otherwise an isolated call.

The cause is that the window lookup lives inside the notify step, not with the caller. My plan is to lift it out. NotifyMonitor will take the HWND and return nothing. When the HWND is null it returns early, before the WaitCursor is created, so no cursor flicker happens when there is nothing to tell. The table-level AddDeleteTaskFromDataBase and ChangeTaskPriority each gain an HWND monitor parameter and pass it through. The existing DebugLog lines still print HandleValue(monitor), so the log format stays the same. The table-free overloads that work on ProgramTaskTable() pass FindPriowatchWindow(), so the program behaves as before.

I considered keeping the lookup inside and adding a flag to suppress it, or letting a null settingsPath also mean "find the monitor". Both would still leave tests unable to choose a target window. Passing the window itself serves both needs. Null means nobody is told. A test-owned window lets the test observe the message. This also fits the pattern the code already has, where the table-level form takes everything explicitly and the short form fills in the program defaults.

As for edge cases, the ValidRow refusal paths return before saving or notifying, so a bad line still sends nothing. The limit case in ChangeTaskPriority beeps and changes nothing, so it probably also returns before the notify. I should confirm that the new parameter does not change that. A stale or destroyed HWND passed in would make SendMessageTimeoutW fail. That only produces the existing "did not answer" log line, which is acceptable.

The header comment needs rewording. It should say that the table-free forms work on the program's table and Settings.db and tell the running monitor, while the others tell the window they are given, with nullptr meaning none. Every existing test call that uses the table form must pass nullptr, in both the task list tests and the process tests. I also want to note on AddProgramToList that a null settingsPath means SettingsFilePath(), since that wording moves off the toggle's comment.

For a test, I'll create a small window whose procedure handles RefreshMessage by reading the settings file at that moment and recording the bytes. Then I'll run a toggle and a priority step against it. The test should confirm that exactly one refresh arrives per change. It should also confirm that the bytes seen at arrival equal what was just saved, which proves the save happens before the message. A refused line or a change at the limit should produce no message. A nullptr monitor should save normally and reach no window.